The screen calculator's entry fields have good typing behaviour. Each key goes through the calculator's key filter first. Pasted text is limited to digits, "." and "/". Enter and Backspace reach the calculator. Focusing a field, even by mouse click, selects its contents. All of this is written into the dimension field only, so other entry fields cannot get the same behaviour without copying it. I want that behaviour available to any field driven by a key callback. The screen fields must keep working exactly as now, including Shift+click switching to the next unit.

Today `DimensionEdit` derives straight from `QLineEdit` and holds a `ScreenWindow&` and a `Dimension`. Its `keyPressEvent` sends Return/Enter to `keyPress(m_dimension, ScreenWindow::KeyEnter)` and swallows them. Backspace is forwarded as `KeyBackspace` and only applied if the window accepts it. A single printable ASCII character without Ctrl or Alt is applied only if `keyPress` returns true. Everything else, such as cursor keys, Delete and clipboard shortcuts, falls through to `QLineEdit`. The constructor also installs a `[0-9./]*` regular-expression validator for pasted text. `focusInEvent` defers `selectAll` with a zero-delay `QTimer` so a mouse click doesn't wipe the selection. None of that logic depends on screens except the one `keyPress(dimension, key)` call.

So I'm moving the key handling, validator and focus select-all into a base `KeyFilteredEdit` that takes a callable from `char` to `bool`. `DimensionEdit` then passes a lambda that captures the window by reference and the dimension by value. I considered keeping the window/dimension members and a virtual hook. A callback is simpler, though, and lets the base serve fields with no `ScreenWindow` at all. With the members gone, the `textEdited` connection captures `window` and `dimension` directly. The `QRegularExpressionValidator` and `QTimer` includes leave this file, and the header drops the two overrides and the private members. `mousePressEvent` and the `shiftClicked` signal stay here, because Shift+click is screen-specific.

The lambda captures `window` by reference. That matches the old reference member, so the window still has to outlive the edit. `KeyEnter` and `KeyBackspace` must pass through a `char` parameter, which still needs a check against their declared type. Tests should pin down the following: rejected keys don't change the text, while accepted ones do; Enter invokes the callback without inserting anything; Backspace is gated by the callback's return value; Ctrl shortcuts and cursor keys still work; pasting letters is refused; focusing by click selects all; Shift+click still emits `shiftClicked`.